Bytes 2–3 of effect records and logic-event headers are stored big-endian in the panel's pages but should reach callers in host byte order. Today the code simply swaps the two bytes, which is right only on little-endian machines. On a big-endian host every delay and header value would be corrupted in both directions. The conversion should follow the actual host byte order. The event-group read should also use the same read path as every other page read. A full-panel round trip should confirm the values survive.

Right now readNextEvent and readLogicEvent copy a record out of the cached page and call swap16At on it. writeEvent and writeLogicHeader copy the record in and call the same swap16At. That helper exchanges record[2] and record[3] no matter what. It is one symmetric function, so nothing at the call site says which way the conversion goes. It is also correct only when the host is little-endian. I want two direction-named helpers, pageToHost16 and hostToPage16, built on qFromBigEndian and qToBigEndian. Using those instead of a hand-written #if on the byte order makes the intent readable and keeps the platform check inside Qt. Going through memcpy avoids any alignment assumption, since record + 2 may be unaligned. The header that holds these helpers needs QtEndian and cstring. On little-endian hosts the bytes come out the same as today, so existing images and panels are unaffected.

readEventGroup still checks m_link itself and calls m_link->readPage directly for each of its three pages. I'll route it through readInto like the other reads. Before relying on it, I still need to confirm that readInto returns false when there is no link. The group is committed to the cache only after all three pages arrive, and I'll note that in a comment.

A test should write events and logic headers whose 16-bit field exceeds 255, then read them back and compare. It should also check that the high byte sits at offset 2 on the page. The full-panel builder in the transfer bench sets effect.delay to the slot number, so that value passes 255 partway through the slots. I'll move the builder into SitePanels so tests and the bench share it.